When a player uses a ranged item whose projectile row names an item (a ball, for example), the item is thrown out as a loose toy to be picked up again. Today that thrown item does not know who threw it. Fired bullets carry their owner, but thrown items lose it. We want a thrown item to keep its thrower the same way a projectile keeps its shooter, so later rules can tell who threw it. Fired projectiles should behave exactly as they do now. The "send it off" step should also be usable outside the player-shooting path.

Right now `shootProjectile` works out speed and angle from the aim vector. If `thrownItemOf` returns an item for the bullet row, it builds the item with `newItem` and hands it to `spawnItemEntity` with `kThrowFlag`. Otherwise it calls `createBulletEntity` with `owner` and the mobs/players flags. Only the bullet branch receives `owner`, so a thrown ball has no record of its thrower. Only the bullet branch also goes through a `lists` reference. `current()` exists because the session's world can change and leave old lists behind, so I'd rather resolve the lists at the moment of the throw.

I plan to move the whole "row to entity" decision into a private member of `SessionEntities`. It takes the row, the held item, the owner, the position, the aim, the word and the flags. The throw branch then calls `createTreasureEntity(current(), …, 0, true, owner)` so the thrower travels with the item. The `true` probably marks the entity as thrown, which replaces the local `kThrowFlag`; that constant goes away. I could simply pass the owner through `spawnItemEntity`, but a separate member lets other throwing paths reuse it without copying the speed/angle math. `shootProjectile` keeps its second-cast check and plays the weapon sound on the result exactly as before. The header needs the declaration.

One edge case needs care. The old code skipped spawning when `newItem` returned null, and now the result goes straight into `createTreasureEntity`. I still need to confirm that function tolerates a null item and returns null, so the sound check stays safe. Tests should cover three things: throwing a ball-row item produces a treasure entity that carries the thrower's owner and can be picked back up; a normal bullet row still honours `kHitsMobsFlag` and `kSparesPlayersFlag`; and the weapon sound plays only when an entity with a cell results.